When memory runs short while the leaves' row order is being built for the subtree minima, the whole pass fails with an allocation error. The minima are only an optimisation, so under memory pressure the pass should carry on without them rather than abort.

The code already treats the minima as optional. It allocates minima_ with nothrow, and only when that succeeds does it call detail::leaves_in_row_order(nodes, rows). An empty leaves vector then leaves minima_made false. But leaves_in_row_order builds a std::vector, and if that allocation fails, a bad_alloc escapes and takes the whole pass down. That is inconsistent with the nothrow handling just above it. I probably can't give the vector a nothrow allocator without reworking the helper, so I'll wrap the call in a try that catches only std::bad_alloc and leaves `leaves` empty.

Because `leaves` is now default-constructed and assigned only when minima_ is set, the path where minima_ is null behaves as before. The bad_alloc path falls into the same empty-leaves case: minima_made becomes false, and SubtreeMinima gets a null data pointer with zero size. Whether SubtreeMinima handles that cleanly still needs a look. A test should make the leaf ordering's allocation fail and check that the pass completes without minima.